The main window's File menu still has commands that do nothing. Close should shut the active image; the save and export commands should write the shown picture as a bitmap, a JPEG or a TXI file, or as a composite with the palette bar in bitmap or JPEG form; the copy commands should place the picture, or only its visible part, on the clipboard; Merge should work as well. Exit and closing the window should clean up working files. An export must never overwrite the image that is open.

Today the main window handles only part of its commands. mnuExit_Click sets m_state.gClosing and calls close(). MDIForm_QueryUnload only sets gClosing. connectHandlers wires Exit directly, next to the other button and menu commands. Close, the save and JPEG exports, the composite exports, the three clipboard copies, copy-visible and Merge have no handlers in the window class. I plan to group the work into three areas, each with its own wiring helper called from the end of connectHandlers: close commands, export commands and copy commands. Exit and the query-unload logic move into the close group, so Exit no longer needs its own connection. That group also deletes working files on shutdown.

The exports share one path. askSavePath proposes a name and extension. pictureForExport picks the plain picture or the palette-bar picture, based on the answer to the palette-bar question (MsgBoxAnswer, forward-declared). savePicture and saveJpeg write the file, and saveJpeg can also set the save quality. reportWriteFailure reports errors in one place. The file is probably written beside the target as a temporary file, synced, then renamed over the target, so a failed write leaves the old file intact.

refusesOwnImage must compare paths the way the file system does. Other spellings, ".." and links all reach the same file, so a string compare is not enough. A case-different name on a case-sensitive system is a different file. FileFacts::isSameFile covers this and has its own test. The clipboard copies need activeChildName, plus welcomePicture for when no image is open, so QImage is included. Remaining tests should pin down that the own image is refused and that the palette-bar JPEG is built correctly.